A request line like {"command":"exit"} followed by a NUL byte and junk is accepted as a valid request, because parsing stops at the NUL. The whole line should have to be one JSON value with only white space around it, so that such lines get no reply.

Right now Request::parse checks json_depth_within and then hands the line to json::parse through an iterator pair with exceptions off. The parser ends the text at a NUL byte, so {"command":"exit"} followed by a NUL and junk comes back as a valid object, and the rest of the line is never looked at. A NUL is never valid JSON text, so I can refuse any text that contains one before parsing. I put that check together with the depth check in one helper, declared next to Request, so both refusals live in a single place that other callers can reuse. It returns a discarded value rather than an optional, which keeps the is_discarded check in Request::parse and its repeated-key callback as they are.

The doc comment on parse should say that a NUL byte after the value counts as trailing text. A test should send the exit command followed by a NUL and junk, plus a line nested deeper than the limit. Both must get no reply, and the next request on the same connection must still be answered.